The R12 DWG reader has its own little-endian byte cursor and unchecked fixed-offset load helpers, while other DWG code reads fields another way. Byte-field reading should be unified on one shared, bounds-aware cursor so the readers stop carrying private copies that can drift apart.

Today each table record in read_r12_table is cut out as a subspan of record_size bytes. The body is its first record_size − 2 bytes, and the stored CRC is fetched with load_u16 at offset record_size − 2. load_u16 indexes the span directly with no bounds check. It lives in the R12 common header next to a private ByteCursor class. Since that class is moving to a shared types header, these helpers go away, and every caller in the R12 header, tables and entity readers has to switch over.

For the record loop I wrap the record slice in a single cursor. I take the body first, and the next u16 is naturally the trailing CRC, so I don't need to compute the offset a second time. The caller already bounds the record size, so the read should never run short. If it did, it would return zero and not read past the slice. A test should pin that a valid table still parses and that one flipped CRC byte still gives the "CRC mismatch" error naming the record index.